The open-selected tests, and the other browser tests, check state right after calling browser.start, switchSlot or openSelected, or after delivering input. They assume that work has already finished. Once folder listing and opening stop completing inside the call, these checks race the background work and fail now and then. The tests should wait until the browser has gone quiet before checking folder contents, the log or the selection.

Right now OpenFixture starts the browser and records startLog straight away. Its open helper selects a row and calls openSelected, and the tests then compare currentFolder, entryNames and the reported log lines at once. That only works while listing a folder and acting on an entry happen in the same call. If the browser answers later, startLog can take a count from before the start-up lines arrive, and a check after switchSlot can see the old slot. I want to wait at each point where work is set going: after start, inside open, after each direct switchSlot, and after the bare openSelected on row 100. Waiting is fixture-level, so I'll use the fixture's settled() and wrap each call in QVERIFY, so a timeout fails clearly. Adding sleeps or QTRY on each assertion would hide which step hung, and it wouldn't cover the tests that expect nothing to happen.

The row-100 case matters most. It asserts that reported() is empty and that nothing changed. Without a wait it would pass even if a late answer arrived. Other fixtures (router, speech, key, echo, after-open and more) need the same waits after start and after input. The exception is tests that deliberately keep a folder held mid-action. They must not wait, because waiting there would defeat the point.